The joint validation chart's year axis only covers the windows that produced a result. When the earliest or latest window is skipped or fails, its year falls off the axis. The chart then looks as though that window never existed, when it should show as a gap. The dialog is also always titled as a leave-one-out validation, even after a rolling validation. Both the axis and the title should reflect what was actually run.

In jointValidationChart, the range bookkeeping (first, last, any) lives inside the per-series loop, next to the appends to line and dots. That code only runs for a window that has a shown value, so a skipped or failed window never contributes its year to the range. If that window sits at either end, the axis shrinks past it. I'll move the bookkeeping out into its own loop over every window, bounded by both v.Windows.size() and years.size() so a short years vector can't be over-read. The series loop stays as it is, and a missing value still shows as a gap in the lines. The half-year padding on either side stays, so the end dots are still drawn whole. I could instead append a placeholder point for skipped windows, but that would put fake values into the series. Ranging over all window years is simpler and more honest.

For the title, the constructor needs to know the rolling setting. I'll add a rolling parameter with a default of 0, meaning leave-one-out, before parent. A rolling run is then titled with the number of preceding windows it used. The caller in TRainForm passes options.Rolling. Any other caller that passes a parent as the third argument will need a look. The test should build a chart whose earliest window, out of order in the years list, is skipped. It should check that the horizontal QValueAxis runs from half a year before that window's year to half a year after the last one.